Exports run with one thread and with four threads should produce byte-identical files, apart from those that have to record where things lie on disk. Today pages differ with the export root and EML files differ from run to run. That makes exports hard to compare, to verify by hash, or to move elsewhere.

The parallel render test compares a one-thread export with a four-thread one, and it has to work around several differences. It skips the HTML export manifest. It skips EML entirely, because MIME boundaries are random, and the sizes and hashes of pages that name the export root differ with that root. For every other format, it rewrites each occurrence of the first root into the second before comparing, because a page's links name its attachments by their full paths. That tolerance hides exactly the non-reproducibility I want gone. Once attachments are claimed before the page is rendered, the attachment block can be added while the page streams out, and pages and EML output should probably no longer depend on the root or on chance.

So the test should demand exact equality for every file in every format, EML included, with no rewriting. The only files it still skips are the manifest and the mailbox file ending in ".pellmark-export", in every format, since those record locations. If EML still differs, the boundary generation needs a look.